Loading an events sequence depends on a process-wide "main bundle" that has to be registered first, so callers such as the fuzz harness must mutate global platform state. A sequence should be told explicitly which bundle to read from, making loading self-contained and easier to test.

Today the fuzz entry point builds a static `OneFileBundle`, registers it via `lumora::platform::Platform::setMainBundle`, and later calls `EventsSequence::makeDefault("Fuzz", "us", -1)`. That call never mentions the bundle. `load()` presumably reaches the contents through the global main bundle. Correctness therefore hinges on a hidden side effect that happens once inside the static initializer. Any other code that swaps the main bundle would silently change what the fuzzer reads.

I'm making the bundle an explicit first argument of `makeDefault`, so the harness passes `bundle` directly and no longer registers a global. I prefer this over keeping the global and adding an optional parameter, because the global is the actual coupling problem. This means every other caller of `makeDefault` also needs updating, and that still needs a look. The shared_ptr keeps the bundle alive as long as the sequence holds it. The harness's check stays as it is: it compares whether `load()` fails against whether `SequenceTable::decode` accepts the input. A test should pin down that a sequence loads from the bundle it was given, even when no main bundle is set.